The ObjLoader header comments no longer say clearly how the mesh behaves. Load's note omits what happens when a cached "%s.rdd" does not match the current configuration or is corrupt, and whether a cache is written after a failed text read. The group-list sharing rule sits away from the fields it governs. Interpolate's note is vague about which arrays are copied and which are shared.

The header now says Load returns false, with one message naming the file, when the file is missing or bad. It does not say what happens when the cache exists but was made under another shading mode, with or without a source, or is damaged. The contract I want to write down is this: such a cache is reported and the text is read instead, and false (with no cache written) comes only from a missing or bad text. Before I commit to that wording I still need to check it against Load and the cache reader. For Interpolate, "B's live counts" leaves open whether the counts are shared or copied. I will say they go into this mesh's own array, while the lists and the topology source are B's.

The note about later states sharing their source's lists currently floats after Interpolate. I will move it onto the group fields: groupTriCount and groupMaterial hold exactly groupCount entries, while groupTriangles and the triangleId rows hold at least that many. Tests should cover two cases: a mismatched or corrupt cache falls back to the text, and a missing text leaves no cache file behind.